The backup-failure message reads wrongly in some languages. Russian and Polish drop the restore and update page titles into places that need the genitive ("для %@", "dla %@", "W przypadku %@", "za pomocą %@"), but the titles go in as they are written. The Finnish sentence names the restore twice in a row. The Polish text also lacks a space before "z serwisu". Separately, the Polish unplug instruction says "włącz ponownie" ("switch on again") where it means plug the cable back in. These sentences should read naturally and grammatically for users of those languages.

Today getMessageBoxFileCreationFailed builds the pattern from the text before the site, a "%@" for the site, and the text after it. It then fills the placeholders from a plain array of five views. The array holds the restore page title from vexa_string_mode_in(6) twice, then the firmware word, the update page title from vexa_string_mode_in(5), and the OK label. Each title goes in exactly as the page shows it, which is right for English but not for the Russian and Polish slots that govern the genitive. The Finnish sentence, "Palauttaaksesi laiteohjelmiston %@", already says "to restore the firmware". Dropping the bare title in there repeats it. The second place should instead name the page as the function to use.

I can't fix this by changing the catalog titles, because those strings label the pages themselves and must stay in the nominative. Rewording the sentences to dodge the case would make them clumsy, and the given translations are worth keeping. What I need is a per-language, per-slot override. I'll add a small enum, BackupFailureFill, that names the five slots in their fill order, with a count at the end. The fills become a std::array of that size. A constexpr table of rows (slot, language, form) then replaces the default in the matching slot. The table is easy to read and to extend. Languages without rows keep today's behaviour, and the OK button and the firmware word are never overridden. I compare against effectiveLanguage(language) rather than the raw index, so that whatever mapping that function applies also applies here.

The enum order has to match the order of the array initializer exactly. A mismatch would quietly put a form in the wrong slot, so the comment on the enum spells out the order. The overrides only swap strings and never add or remove a "%@", so the placeholdersBefore count and the split around the site are unaffected. For Finnish only the second restore slot changes, so the first still carries the plain title.

Two plain text mistakes sit in the same file. The Polish before-text has "%@z serwisu" with no space, which glues the firmware word onto the next word. The Polish unplug sentence should read "Odłącz kabel USB od portu USB i podłącz go ponownie." Both are direct string edits.

For tests, the existing backup-failure test checks that each filled sentence contains vexa_string_mode_in(6) and (5). That no longer holds for Russian and Polish, so those two languages get excluded there. Their exact filled sentences should be pinned in a sentence-level test, so the genitive forms, the restored space and the placement are all checked character for character. Finnish should still pass the containment check, because its first restore slot and its update slot are untouched. The Polish unplug expectation in the flashing texts test has to take the new wording.